When a change handler in the network monitor calls Poll again, and that nested poll sees a longer interface table, the outer tick can go wrong. It may not report the chosen interface's reading, or it may read stale bookkeeping. Re-entrant polling from a handler should be safe. The outer tick should still deliver the chosen interface's sample and leave the interface list consistent.

In TKorvaneNetMonitor::Poll, each row's reading is taken and then OnInterfaceChange may fire. After that, the code compares ChosenInterface() against seen.index, and seen is probably a reference into a per-tick position list. ChosenInterface() is re-read on every row on purpose, because a handler may change the choice mid-tick. But a handler can also call Poll itself. If the nested Poll sees more rows, the position lists grow and may reallocate, so seen can point at moved storage when the outer tick reads it again. The fix is to not touch seen after the handler runs and to compare against row.dwIndex instead. It holds the same index and is local to this iteration. I'll add a short comment there explaining why. Re-fetching seen by position looks possible, but it is fragile once a nested Poll has moved the list.

The test starts from one chosen interface, eth0. It then ticks a renamed row with a new identity so the change handler fires. Once only, via std::exchange, the handler swaps in a 100-row table and polls. The test should assert that the nested poll ran, that Traffics() has 100 entries, and that the last sample's DownOctets is 70, which shows the outer tick still delivered its reading.